The drawing tests each carry their own copy of the same GL read-back that pulls the frame as RGBA, flips it top-first and drops alpha. There are also several copies of the PNG-saving code. This should live in one shared place, so that each test reads the screen and keeps pictures the same way.

Here ReadScreen allocates a W×H×4 RGBA buffer and calls glReadPixels from the bottom-left. It then copies each row in reverse vertical order into a W×H×3 buffer, dropping every fourth byte. The window test's ReadBack, the graphics header's ReadFrame, SaveShot and the fixture's static Keep all have the same loop, some written with three nested loops and some with an index trick. Each copy is a place where the flip or the stride can go wrong on its own. The graphics test window helpers already hold ReadPixel, which does the same y flip for a single pixel. So that is the natural home for one full-frame reader that takes w and h, with 800×480 as the default.

I replace the body with a call to gtest_graphics::ReadRgb(W, H) and pass the sizes explicitly rather than trusting the default. The result must stay byte-identical: top row first, R, G, B per pixel. The existing pixel-colour assertions in this file already check that. The picture-keeping copies that shell out to convert change alongside, to the shared KeepPicture.